The rule listing from the command line shows only each rule's id, default and label, and gives no way to see what a rule actually does. Users want an optional longer listing, in both the plain-text and JSON output, that prints each rule's description beside it.

This header's QUILLANE_SR_DECLARE macro is expanded over the rule catalogue X-macro. It takes a row, id, labelKey, descriptionKey and defaultOn, but it only uses id to declare the InPlace and MayChange functions and the Public form. The catalogue entry macro copies descriptionKey into each Rule as a separate column. Every description key is just the label key with ".description" appended, so that column is redundant and can drift out of step. I am dropping it from the catalogue's argument list, and the entry macro will build the key as labelKey ".description" by literal concatenation. Every macro passed to QUILLANE_RULE_CATALOGUE has to take the same arity, so this declare macro loses the parameter too, even though it never read it. Any other consumers of the catalogue also need a look.

The --long listing is built on that key through L10n::RuleDescription(labelKey). In text output each description line is indented to sit under the id. In JSON the description becomes a "description" member. Tests should check that the indentation handles multi-line descriptions and that the JSON member appears only with --long. The per-rule Localized::ckN accessors go away, so the text table's rows for rules take nullptr and are looked up by key.